Two things on the Fleets page get in the way today. When a roster fails to load, the message only says "The fleet roster missing.ofr could not be read." It gives no full path and no reason, so a user can't tell a missing file from a folder or a permissions problem. The page also has no keyboard shortcuts. Ctrl+S, Ctrl+O and the rest should work on rosters the way they do for ship designs. They must act only on the page that is showing, so Ctrl+S on the Fleets page never saves the ship design by accident.

Today a roster that cannot be loaded ends in "The fleet roster <name> could not be read." Only the bare file name appears, and a missing file, a folder and a broken file all look the same to the user. The window also has a single entry point for a roster named on the command line, OpenRosterFile. Since the window is taking over opening every kind of file given to it, I am renaming that entry to OpenRoster. It sits next to OpenFile and OpenFiles, which send each path where its extension says. CDlgFleet keeps its own OpenRosterFile, and the new test still calls it on the page directly. The accessibility and picture tests also need the new name on the window.

For the failure message, the full path plus a cause is far more useful. I will check whether the path exists and whether it is a directory before trying to read it. A directory should produce "could not be opened: it is a folder." A missing file should carry the system's own wording, probably taken from the file error string, which gives "No such file or directory." The tests should build the expected text from dir.File(...) so the full path is pinned down. The loadFleetAction case should still show that the roster already open stays open after a failure.

The shortcuts are the harder part. The Ships page's menu bar and the Fleets page's menu bar will both hold an action bound to Ctrl+S, and the same goes for N, O and others. Both menu bars belong to the same top-level window. If both sets of actions stay live, Qt either finds the shortcut ambiguous and fires neither, or fires the wrong one. What I want is that only the menu bar on show takes them. I need to check how ShowPageMenu swaps the bars. If hiding the other bar is not enough to take its actions out of the shortcut map, I will have to disable them or narrow their shortcut context when the page changes.

The new test has to pin that behaviour down end to end. It opens a new ship design so the ship's save action is enabled, then listens for triggered on saveShipAction. It switches to the Fleets page, opens Greyreach Patrol.ofr, and removes Harbour Captain so the roster is modified. Then it sends Ctrl+S to the window. The roster must no longer be modified, the file on disk must no longer contain "Harbour Captain", and the ship save must not have fired. After switching back to the first tab and processing events, the same Ctrl+S must trigger the ship save.

Two details matter for that test to be trustworthy. QApplication::setActiveWindow is needed, because shortcuts only fire for the active window. The processEvents call after the tab change lets the menu bar switch settle before the second key press.